The tab control lets us set separate font colours for the active and the inactive tab captions, but we have no check that the captions are actually painted in those colours. We want the active tab's caption drawn in the active font colour and every inactive caption in the inactive font colour, with no grey ink in the caption area, while disabled tabs keep their embossed look in the system colours. Users pick these colours to tell tabs apart at a glance, so a caption painted in the wrong colour, or not in the chosen one, is a visible bug.

I still need to look at how the tab painting picks the caption pen. Today the only paint test checks glyph placement and the red glyph pixels above the tabs. Nothing checks the caption colours set through SetTabActiveFontColor and SetTabInactiveFontColor, so a paint path that ignores them, or draws inactive captions in the grey used for the tab edges, would go unnoticed. I expect the caption drawing code needs to take these colours for enabled tabs and keep its system-colour path for disabled ones.

The test I want builds a control without glyphs, so every coloured pixel inside a tab rectangle is caption ink. I set the active colour to clRed and the inactive colour to clBlue, add three sheets ("Background", "Clipart", "Text") and grab the widget as RGB32. I count pixels near a pure colour with a small helper. Antialiased glyph edges blend into the background, so I use a tolerance of 40 per channel and require a clear count, more than 20, rather than exact pixels. The active tab's rectangle, taken from GetTabRect(0), must have red and no blue. The second tab must have blue and no red. The short "Text" caption gives fewer pixels, so I require only more than 10 there.

Two edge cases need care. The edge grey of an inactive tab lies on its border, so the no-grey check shrinks the rectangle by 4 pixels on each side and uses a tight tolerance of 12 around (128, 128, 128). That way only grey caption ink would be counted, not the frame. For disabled tabs, the embossed system-colour rendering should win over the chosen inactive colour. After Pages(2)->SetEnabled(false) I grab again and expect no blue at all in that tab.

I also want the grabbed image kept for inspection. The include of support/Artefacts.h and a SaveArtefact call with a descriptive file name do this, and the call's result is checked so a failed write shows up. This matches how the panel controller test now keeps its screenshot, rather than writing into /tmp. The helper lives in an anonymous namespace in this test file. Whatever the paint code change turns out to be, these assertions pin down the behaviour: the active colour appears on the active tab and not on the second, the inactive colour on the others, and a disabled tab loses the inactive colour.